Accepting a rental proposal must contract the client's line as a rental. The line should have no licence value and should carry the monthly value less its discount. It should list the proposal's systems and have a start date for the monthly charge, set after the grace month. Nothing should be charged at once, and no charge rows should exist for the proposal. Separately, when two acceptances of the same proposal race, the loser sometimes reports that the client is already registered. It should always get the "already accepted" refusal, so callers see one consistent reason.

Proposal 3 in the fixture is a rental offered to a client identified as "33444555000163". The acceptance tests cover a sale-style proposal, where lines and services go under contract and charges land in COBRPROP. Nothing pins how a rental is handled. What I want is an LINPCLIE row with IDTIPLINPC "L" and VRLICENCUSOC zero. VRMENSALIDAC should hold the monthly value after discount, which is 200 for this fixture. CDSISTEMAS should be "WIN00001 WIN00002" and DTCALUSLINPC should be filled in. QTCOBRANCAS should be 0 and COBRPROP should have no rows for that proposal. I still need to check how the acceptance path branches on proposal type today. It probably needs a rental branch that skips charge generation and writes the line from the monthly value instead of the licence value.

The concurrency test currently tolerates two failure messages: kAccepted and "Cliente já cadastrado para inscrição informada." Allowing the second one means the prospect-to-client registration can run before the proposal is claimed. When that happens the losing transaction trips over the winner's new client instead of the proposal's state. The ordering is what's wrong. The transaction should claim the proposal, by locking or marking it accepted, before it registers the client. Then the loser always sees kAccepted, and the looser assertion can be tightened to a single expected error.

I prefer reordering over mapping the duplicate-client error to kAccepted. Remapping would hide a genuine duplicate-client case that has nothing to do with racing. Reordering also keeps the earlier test's guarantee that the prospect becomes a client in the same transaction as the acceptance. The count of two COBRPROP rows for proposal 4 must still hold after the race, so exactly one set of charges is written.

For the rental case, the tests should pin the absence of charges, not just the returned count. They should also pin the zero licence value, the discounted monthly value and the non-null start date, because that date is what later drives the monthly charge. A single LINPCLIE row for the client guards against duplicate lines.